The test code for opening a loopback socket from a chosen 127.x source address exists in three places. It sits as a file-local helper in one test file, is written out inline in the slow-connection holder, and is repeated again inside the shared HTTP request helper. One shared helper should do this work for every test, with a consistent send timeout, so that the copies cannot drift apart.

This file defines its own ConnectFrom. It opens a TCP socket, binds it to the `from` address, and connects to 127.0.0.1 on `port`. It sets a 2 s SO_SNDTIMEO and returns -1 on any failure, closing the fd when one was opened. HoldConnections in another test repeats the same bind and connect inline but sets no send timeout. HttpRequestTo in the shared testing helpers also repeats the socket setup. I'm moving ConnectFrom into the ravo::testing helpers and declaring it in the header, with a note that any 127.x address works as its own client. Then I delete the local copy here instead of leaving two functions with the same name.

HttpRequestTo and HoldConnections both then call the shared ConnectFrom. As a result, the held connections and the HTTP requests also pick up the 2 s send timeout, so a send to a stalled server gives up instead of hanging. The shared source needs <sys/time.h> for timeval. Call sites in this file should compile unchanged, probably because the helpers header is already included. The existing slow-connection and memory-limit tests should behave the same.